When a grid has a word-wrapping column, every row's height is computed from its contents over the whole model. On large models this makes the grid slow to fill, scroll and resize. Without wrapping, rows stay at one line.

I want wrapped rows to keep growing to the lines their text needs, capped at the maximum number of row lines as today. The cost should stay close to one screenful of rows whatever the model size. Heights should follow data changes, new rows, scrolling, column resizing and grid resizing on their own. Callers should also be able to ask for the visible rows to be refitted straight away.

Today applyRowHeights sets the vertical header's minimum and default section size to one line and the maximum to MaxRowLines lines. It then picks a resize mode: ResizeToContents if any visible column wraps, Fixed otherwise. ResizeToContents makes the header measure every section through the delegate, and it redoes that whenever the model or the widths change. With many rows that is a full pass over the model each time. That explains the slowness, and it is also why the wrap test had to call resizeRowsToContents by hand.

I want heights computed only for the rows in sight. So I put the header in Interactive mode, keep the one-line minimum and default and the cap, and set each visible section myself with resizeSection. Calling resizeRowsToContents would be no better, because it still walks all rows. The new public fitRowHeights starts at rowAt(0), clamped to zero because rowAt returns -1 on an empty viewport. It walks down while rowViewportPosition is below the visible height. For each row it asks m_delegate for a sizeHint on every non-hidden column, with the option rect set to that column's width so wrapping is measured at the real width. It clamps the tallest result between one line and the maximum, and resizes the section only when the size differs. If no visible column wraps, each row gets one line, so turning wrap off shrinks rows again. For the visible height I take the larger of the viewport height and the widget height, because the viewport may not be laid out yet when the first pass runs.

Several events can alter heights: model reset, inserted rows, changed data, vertical scrolling, the grid's own columnResized signal, and resize events. A burst of these should not cause a burst of passes, so scheduleRowFit sets m_fitPending and queues a single zero-delay timer. fitRowHeights clears the flag first. The queued lambda checks the flag, so a direct call that has already run makes the queued pass do nothing. applyRowHeights itself now just schedules a pass.

Edge cases: an empty model returns at once. When there are no columns at all, anyVisibleWrap reports true. Rows that scroll out of sight keep whatever height they had, and the scroll signal refits them when they come back. Their heights may be stale meanwhile, which is acceptable because nobody sees them. The opt is initialised from the viewport and given dataFont and showDecorationSelected, so it is probably close to what the view passes to the delegate at paint time. I still need to check whether QTableView adds anything else that changes the size hint.

Elsewhere, the header needs fitRowHeights as a public method and scheduleRowFit and anyVisibleWrap as private ones, plus the m_fitPending member. I also include QScrollBar and QTimer. setWordWrap probably reaches applyRowHeights, which schedules the fit, but a test should not depend on timing.

The test should wait with QTRY_VERIFY until row 0 is taller than row 1, since fitting now happens in the event loop. Then it checks that row 0 exceeds two lines, stays within MaxRowLines lines plus 4, and that row 1 stays under two lines. After turning wrap off it calls fitRowHeights directly and checks that row 0 is back under two lines.